The Bluetooth platform interface only really fits BlueZ and the simulator. Backends on CoreBluetooth, Android or WinRT have no way to tell the link how long a single write may be, when their buffer for writes without response is full, or how a write with response turned out. Its documentation also says a peripheral's identifier is a Bluetooth address, which is not true on CoreBluetooth.

Porting to those stacks needs the interface to carry these limits and signals, with sensible defaults so existing backends keep working. The contract should also be written down: who times out a connection attempt, how identifiers are compared, and how writes are ordered.

Today `Peripheral` offers `name()`, `identifier()`, `setNotifyValue()` and `writeValue()`. The only promise about writes is that nothing is awaited and that writes to one characteristic arrive in call order. `PeripheralDelegate` reports discovery results and `didUpdateValue()`, but it has nothing for the end of a write. So the link hands over whole frames and assumes the backend accepts anything of any length at any rate. BlueZ and the simulator tolerate that. CoreBluetooth does not: it refuses writes longer than the negotiated length and drops writes without response when its buffer is full. It signals readiness again through a separate callback. Android allows one GATT operation at a time.

I want the link to own the slicing and pacing, because it knows where frames begin, and the reader reassembles the pieces. I considered two ways to push this onto the backend. Making every backend cut frames itself would spread the same logic across four stacks. Making the new queries pure virtual would break BlueZ, the simulator and any test fakes at once.

So `Peripheral` gains two virtuals with defaults. `canSendWriteWithoutResponse()` returns true by default. `maximumWriteLength(WriteType)` returns 512 by default, the largest attribute value. Each default describes a backend that queues or cuts writes itself. The delegate gains `didWriteValue()`, with an error flag and reported in write order, and `peripheralIsReadyToSendWriteWithoutResponse()`. Both have empty default bodies, so existing delegates need no change. I also need to include `<cstddef>` for `std::size_t`.

There are several edge cases. The length grows once the MTU is exchanged, so the link must read it before each frame rather than cache it. I document the ATT MTU less 3 and require at least 1, so that slicing always makes progress. While the peripheral is not ready, writes without response must be held in order and released only by the readiness callback. Writes with response are passed on in order without waiting, and the documentation says plainly that an Android backend queues them itself. A write without response gets no completion, and a backend that cannot report completions may skip them.

On identifiers, I rewrite the documentation to call the identifier opaque. It is a UUID on CoreBluetooth and a Bluetooth address on BlueZ and Android. The link only compares it, as text without regard to case, with `setReaderAddress()`. I need to check that the link's comparison really ignores case before I promise it. The header will also say a backend need not time anything out: the link times out a connection attempt after 10 seconds, calls `cancelPeripheralConnection()`, and waits for `didDisconnect()`. That number has to match the link's actual timer, which I still need to confirm.

Other code has to change as well. The link's writer has to slice frames and queue held writes, which still needs a look. Any wrapper that forwards a `Peripheral` or delegate, such as the recording one, must pass the new methods through, or the defaults silently hide the real backend's limits. The simulator should implement the queries and expose a maximum write length and a readiness switch. It should deliver write completions and the ready callback on its run loop. When not ready, it should drop a write without response before it reaches the device, as a real buffer would.

Tests should pin down several behaviours. With a small maximum length, every write the observer sees fits and the device still reassembles the frame. With readiness off, the link issues no write without response until readiness returns, and then sends the held writes in their original order. A connection that never completes ends in `cancelPeripheralConnection()` and a reported failure. An identifier given in different case still selects the peripheral.